Today the page learns the largest picture size it may accept only by asking the programs through an exported call at run time. The page should know this cap without that round trip, and the cap it checks must never drift from the one the programs enforce.

Right now the wasm side exports varnelo_max_picture_pixels, which returns MaxPicturePixels as a double so the page can refuse an oversized picture before the browser decodes it. That ties the page's check to a call into the module. I want the value to sit in a shared boundary header, platform/web/boundary.h, as VARNELO_MAX_PICTURE_PIXELS, so the page side can probably take the number from there at build time. The risk is that two copies of the cap drift apart. So I drop the exported function and put a static_assert in this file, comparing the boundary constant with MaxPicturePixels. A mismatch then breaks the build instead of letting the page accept pictures the programs refuse.

Other changes are needed too. The boundary header has to define the macro, probably as a plain literal the page tooling can read. Any JavaScript that calls varnelo_max_picture_pixels, and any export list naming it, must switch to the constant. The assert is itself the test. A page-side check should confirm that a picture one pixel over the cap is refused.